The score holder is still called TDorvaneMgr and the settings object TTKDConfig, names that say nothing about what they hold. Every match view also has to implement SetRoundField, a hook that only the operator board's menu needs. The score-holder and settings names should say what the objects do. Views should carry only what a view of the match must show, so that the console, the publisher and the test views stop writing empty stubs.

Today the TMatchView interface passes a const TDorvaneMgr& to ShowScore, ShowPenalty and ShowAllScores, and it also inherits SetRoundField(int) from TBoardView. The console, the state publisher and the test's recording view all override that last one, the publisher with an empty body. The round field is really part of the operator window's popup menu. It belongs next to the code that greys the commands, which I'm reshaping into ShowCommands(State, ShowRound) so that it also sets the injury tick and, with ShowRound, the round field. Keeping it as a view callback would force every view to know about a menu it does not have. So I'm dropping it from the interface and from each override, including this console's.

The rename to TScoreKeeper is mechanical: it touches forward declarations, includes (model/ScoreKeeper.h), the override signatures and the ScoreMgr() accessors. TTKDConfig becomes TSettings in the same pass. Other implementers of TMatchView and the .cpp definitions probably still need a look, so that no stale SetRoundField definition or old type name is left behind. Tests should check that the recording view no longer logs "round field" lines and that score redraws still report the winner.